Packages built on Windows carry no Unix mode, so when the updater stages them every file comes out as a plain, non-executable file. The updated client, the trade program or the updater itself can then fail to start after installation. Staged files that replace installed ones should keep the installed file's permission bits, and new files that the installation names as programs should be runnable. Separately, a package is unpacked entry by entry with no check that its declared sizes fit on disk, and a bad entry fails silently. Such a package should be refused before anything is written, and a failure should be logged.

Right now `UnzipPackage` reads each entry's info, rejects names that leave the folder or are links, and then extracts that entry before it looks at the next one. If the archive records a Unix mode, that mode survives staging, and an existing test relies on this. A Windows archive has no mode, so its files land with default bits. Nothing in `UpdateToReadyDir` corrects that after the packages are unpacked. A client executable that was runnable in the installation therefore becomes a data file in the ready folder. Also, when `ExtractEntry` fails, the function simply returns false and logs nothing.

For permissions I want a single pass, `ApplyStagedModes`, that runs after every package has been unpacked and every delta applied, just before `PostProgress(100)`. Doing it per entry inside `UnzipPackage` would be wrong, because later packages and deltas rewrite the same files. The pass walks the ready folder. If the same relative path exists as a regular file under the install folder, the staged file takes the installed file's bits, ORed with any execute bits it already has. That keeps a restrictive mode such as owner read/write on a settings file, and it never drops an execute bit the archive supplied. If there is no installed counterpart, the file gets all three execute bits only when its name matches a known program. A name such as ".exe" proves nothing on Unix, so I don't guess from the extension.

The list of known programs comes from the updater's own module name, from `BIN_FILE` and `TRADE_BIN_FILE` read through `ReadLiveUpdateCfgValue` in both the staged and the installed `config\liveupdatecfg.ini`, and from `m_strBinFile` and `m_strTradeBinFile`. I read the staged config as well because a new package may point at a new binary. Values may use either slash, so I normalise to backslashes. I compare case-insensitively against the relative path with its leading separator stripped. Errors from `status` skip the file, and `permissions` is called only when the wanted bits differ from the current ones.

For unpacking, I first collect every entry's info into a vector, apply the name and link checks, and sum the declared sizes. Then I compare that sum with the free space at the destination. The destination folder may not exist yet, so `FreeBytesAt` climbs to the nearest existing parent. If the space query itself fails, it returns `UINT64_MAX`, so an unknown answer does not block an update. A sum above the free space fails the package with a log line giving both numbers, and nothing is written. A negative entry count yields an empty vector. The extraction loop then reuses the stored names. When `ExtractEntry` fails, it logs that the data, length or CRC did not match the entry. Whether `CZipReader` really enforces the declared size and CRC during extraction still needs a look, because the log text assumes it does.

The new includes are `<cstdint>` and `InstallConfig.h`.

Tests should build a zip the way Windows does. An installed client with a custom mode should keep exactly that mode. An installed settings file with owner read/write only should stay that way. A new `bin/trade.exe`, named by `TRADE_BIN_FILE`, should gain execute bits. A plain `lib.dll` should keep default bits, and the staged content should be the new content. A second test should truncate an entry below its declared size and expect a failure logged as 解压条目失败. The same test should also declare enough oversized entries to exceed the free space and expect the package to be refused before anything is written.